On a slow or busy session bus, the tray icon can fail to register. The name request to the bus may take longer than the fixed wait. When it does, registration is treated as failed, even though the bus would have granted the name a moment later. A late reply from the bus should not count as a failure.

In StatusNotifierItem::Exported, after build_menu(), I form bus_name from the pid and item_serial. I then call RequestName on org.freedesktop.DBus synchronously with a 5000 ms timeout. If that call returns null, the error message is taken and the export counts as failed. The bus daemon answers RequestName itself, so a missing reply only means it is slow. On a loaded session the timeout turns a slow answer into a spurious failure. The NameHasOwner probe in the tray selection code has the same problem with its 2000 ms limit: a late answer picks the fallback while a watcher is actually running.

Raising the number would only move the threshold. Passing G_MAXINT means the call ends when the bus answers or when the connection drops. A dead connection still surfaces as an error through the same branch. I'll update both call sites together. A test could delay the bus reply past the old limits and check that registration succeeds and no fallback is chosen.